Verifying a result file against its provenance goes wrong now that a batch's entry is written when the batch starts and records how the batch ended. Entries of batches that are still running, were killed, or failed are counted as if their batch finished. Entries of batches that wrote nothing are matched against sections. A continuation of a batch with no entry is folded into the wrong group. Values added in later versions are missing from older entries. Verification should handle all of these, so that files from both earlier and current versions verify correctly.

Today `batchMakings` groups the provenance entries with `groupsOf`. Any entry that has a `continued_from` is attached to the group before it. `seededMaking` then sets the group's record count to the furthest `start + runs` and treats the first entry's start as 0. `replayMaking` simply takes `runs` as the record count. All of this assumes an entry exists only for a batch that ended properly. Entries now carry a `state` and an `at_byte`, and they are written before the first record. So `runs` is only a firm count when the state is Complete or Stopped. For Running, Interrupted or Failed, the entry only says that the batch began.

The first thing I want is a helper, `claimedRuns`, that returns `runs` for Complete or Stopped and nothing otherwise. The record count then stays open, and verification accepts whatever whole records the file holds. In `replayMaking` the count comes from that helper. In `seededMaking` only the group's last entry decides whether the group's batch ended properly, so I set `m.records = end` only when that entry claims its runs. I considered checking every entry in the group, but earlier entries in a group are by definition continued, so only the tail says how the batch finished.

Grouping needs the same care. Earlier versions wrote entries only at the end, so a killed batch left no entry. A later continuation then names a `continued_from` that does not line up with the entry before it. I'll add `continues`. A continuation joins the previous group if the previous batch did not end properly, because it was presumably cut short and carried on. It also joins if the previous entry's `continued_from` plus `runs` equals this `from`. Otherwise it starts a new group that continues an undescribed batch. For such a group the first entry's start must be its own `continued_from`, not 0, or `end` would undercount the records already in the file. The front span is still pulled back to 0 afterwards, so the header and values cover those earlier records.

Entries whose batch wrote nothing would otherwise claim a section. Before grouping, I copy the entries and run `dropEmptyEntries` with the result file's size, which probably compares each `at_byte` against it. If the size cannot be read, I keep the entries as they are rather than failing. The header needs a check for `<filesystem>`. `continuedFrom` now also lives beside the provenance reader and rejects negative or oversized values. The local copy in this file should probably defer to it, or at least agree with it.

For values, `setupOf` should pass the entry's values through `withValuesBefore` with the entry's `version`. An option added since then then takes the value it had before it existed, instead of the current default. The continuation check makes the same call with the made entry's `version`, and the sweep point setup calls it with no version.

Tests should pin down several cases. A file whose last entry is Running or Interrupted verifies with any whole-record count, while a Complete one still needs exactly `runs`. An old-style continuation after a killed batch starts its own group, counts from its `continued_from`, and keeps its records in the total. An entry whose `at_byte` equals the file size is ignored. An old entry lacking a newly added value still verifies.